Reading a pupil's result files still has gaps. A result file that is a named pipe with no writer makes the program hang instead of reporting it. A file whose stored count is lower than the records it actually holds is accepted as if it were whole, and so is a file with extra bytes after the last record. In both cases the damage goes unnoticed. These cases should be reported the same way as a truncated file: the file is named, the records before the damage are kept, and nothing the run never read gets overwritten. The tests should cover each case.

Today the loader opens a result file with QFile and reads all of it. A folder in the file's place fails to open, so it is reported as unreadable and later writes leave it alone. A named pipe behaves differently. Opening it for reading blocks until a writer appears, so the run would just sit there. On the archive side, LoadList reads as many entries as the stored count gives and stops. That means a count lower than the records stored, or stray bytes after the last record, never raise an error. The file looks healthy, and it is then saved back with records or bytes silently dropped.

The reading side is being changed to open without blocking, check with fstat that the path is a regular file, and refuse anything else as unreadable. Load now fails when bytes are left over after the entries the count gives. These checks belong in the shared reading code, not in each caller. The command-line reader and the result files then agree, and the existing damaged-file and unreadable-file paths handle reporting, renaming to a .damaged name, and not overwriting.

This test file is where I pin that down. Rather than write new test functions that repeat all the setup, I make the two existing ones data-driven. aDamagedFileIsReportedAndTheOthersAreRead gets three rows, each described by bytes chopped from the end, bytes appended, and an optional count written over the first byte.

The first row chops 3 bytes, as the test does today, and keeps one record. The second writes a count of 1 over the first byte of a two-record file. Here the first record still loads and then the leftover bytes are damage, so one record is kept. The third appends a single zero byte. Both records load and then the tail is reported, so two are kept.

The expected number of missed records becomes `kept`, and after a fresh save and reload the count becomes `kept + 1`. That checks that what was read survives and that the new record is added. Writing the count into byte zero assumes the count sits there as a small value in the first byte. The command-line test makes the same assumption with its `lowCount[0] = 2`, and it holds for these small lists.

aFileThatCannotBeReadIsNotOverwritten gets a row with a folder and a row with a pipe made by mkfifo, which needs sys/stat.h. I use QCOMPARE on its return value so a failure to create the pipe shows up clearly instead of leaving the test to check a missing file. The pipe row mostly proves that Load returns rather than blocking, and that the pipe is then reported and left unchanged just like the folder.

mkfifo is POSIX only. The reading code has a Windows branch, so this test will probably need a guard or a skip there; that still needs a look. The rest of the test body stays as it is, so one message naming the file and no overwrite stay checked for both rows.